When I edit a contact's email address, the contact list keeps showing the old address until the contact is saved. The first and last names already change in the list while I type. The address column should follow the typing in the same way, so the list never shows an address the contact no longer has.

Contact_Head_Frame sets modified_ from one shared textChanged handler on several line edits, and txtEmail is in that group. txtfirstname and txtlastname have their own handlers, which also emit List_Column_Edited with columns 1 and 2, so the list row updates as the user types. Email only marks the frame modified, so column 3 stays stale until a save. The fix is the same pattern as for the names: take txtEmail out of the shared loop and give it its own handler that sets modified_ and emits List_Column_Edited(3, text).

I am not adding a generic mapping from box to column. The two name handlers are already written out one by one, and a third one matches them. It does need a check that column 3 really is the email column in the list.

The existing test types into txtfirstname and checks the row. I'll extend it to also select all of txtEmail, type a new address, and check that the row's text(3) shows it. That typing happens before any save, while the stored City still reads "Old", so the test covers the list updating before anything is written.